The delete test for several selected rows in the list screen can skip itself silently when the grid does not keep a selection of three rows. It then proves nothing about stopping at the first refusal. It should always run, and fail loudly when the selection is not there.

Today the test turns on multi-select on dbgDetail. It then selects each of the three rows through the Qt selection model, using Select together with Rows. If selectedRowBookmarks() does not come back with three entries, it calls GTEST_SKIP. The real subject is that btnDeleteClick asks "删除 3 个 ..." and stops at the first refusal. That can quietly drop out of the run. The selection model is probably not what the grid reads its bookmarks from, so a skip here may be hiding a real gap rather than a limit of the build.

I'll mark the rows through the grid's own setRowSelected(row, true). It probably feeds the bookmarks directly, though that still needs a check. Then I turn the skip into ASSERT_EQ on the three bookmarks. A broken selection now fails the test before any boxes are checked. The rest of the test stays as it is: the first box title, and the later rows left alone after a refusal.